The store operations tests run only against a throwaway SQLite file, but the store can now sit on a shared PostgreSQL server. There, several things behave differently. "user" is a reserved word. Name lookups must keep SQLite's like semantics: case-insensitive, with "%" and "_" as wildcards and a backslash as a plain character. The tables may also be missing. The test suite should run its store checks against whichever ledger backend is configured, so server regressions show up. It should also pin down that a backslash in a typed account name matches literally.

Today each test's init makes a fresh QTemporaryDir, calls prepareDatabase on a file in it, and checks only that the database opened. cleanup drops the default connection. The tests also write raw SQL of their own. The card-number round trip selects cardnum from "user", "record" and "backcard" by bare name. The note check reads "select note from user". The failure test runs "drop table user" and "drop table record" directly. All of this assumes SQLite. On PostgreSQL the bare word user is reserved, so these statements would not address the ledger table. Dropping server tables from a test is also a different matter from deleting a temp file.

The store code now asks SqlDialect::current() for table names and for like fragments. The tests should do the same, not keep a parallel set of SQLite-only strings. I will route the two raw selects through SqlDialect::current().table(...) so they quote "user" on the server and stay unchanged on SQLite.

Setup and teardown of the backing store belong in the test fixture, not in each test. So I replace the temporary directory with a StoreLedger member. Its start() runs once in initTestCase and its open() runs in init. It also provides dropTables for the failure test. That lets the fixture decide whether it is handing out a temp SQLite file or a prepared server schema, and each test body stays backend-agnostic. The test does not need to know how a drop is carried out.

init should now check more than opened. DatabaseStartup gains schemaMissing and serverError. If the server lacks the ledger tables, or libpq refuses the connection, the test should fail at once and say why. A later, puzzling lookup failure would be worse. So the check becomes QVERIFY2 on opened && !schemaMissing, with serverError as the message. The QTemporaryDir and memory includes then become unused.

Edge cases: the server's like is built as ilike with escape '' so that it matches SQLite. Without the escape clause, PostgreSQL would treat backslash as an escape character, and "a\b" would not find itself. I add a data row, "backslash is a character", to the like-pattern lookup test, and seed an account named a\b, so the lookup of a\b must return exactly that name. The existing rows still pin down that apostrophes and Chinese names behave the same. The failure test still expects findUserByCard, saveCardOwner and insertUser to report failure once the user and record tables are gone. That path now goes through the fixture for both backends.